The screenshot test for the replay runner writes its image to a fixed name in the shared temp directory. It removes that file before and after the run. If the test runs twice at once, or fails partway, one run can clobber another or leave stray files behind. Each run should get its own isolated place to write, cleaned up automatically.

Today WritesTheFrameOfAStep builds its path from std::filesystem::temp_directory_path() plus "ef_replay_runner_shot.png". It calls std::filesystem::remove on it before playing the script and again at the end. That final remove only runs if the test reaches the last line. A fatal assertion earlier, such as the one guarding the loaded surface, probably returns early and leaves the file. The fixed name also means parallel or repeated runs share one file. I'd rather not just add a random suffix inline. The cleanup should be tied to scope, so I'm using an RAII helper, replaytest::OwnFolder from tests/replay/OwnFolder.hpp. It makes a unique folder and deletes it on destruction. It also supports the / operator, so the test reads `folder / "shot.png"`.

The pre-remove and post-remove both go away. The folder is fresh on entry, and it is destroyed even when an assertion bails out. The test should still check that passed() holds and that the saved image is 800 by 600. The helper needs to remove the folder recursively, including the PNG inside it. Other replay tests that write to temp paths could probably use the same helper and are worth a look.